The synth voice tests, including the sampler tests, build a whole RyxAudioProcessor just to drive the synthesiser block by block. That ties every voice, sampler and file test to the plugin layer, which has nothing to do with what they check. The synth tests should run against the synthesiser and its parameters alone, with the same render-by-block behaviour and the same defaults. The processor should still be usable where a test really needs the whole plugin. Then synth tests stay quick, focused, and unaffected by plugin-level changes.

The shared test header has a Harness that holds a RyxAudioProcessor. It reaches oscillator, sampler, filter and envelope parameters through the processor's own arrays and calls its prepareToPlay and processBlock. The sampler test only needs a harness it can set up with a host rate, load samples into, configure through sampler(0), and render. It touches no plugin code itself. The coupling is in the harness.

My plan is to make the harness a template over its owner, a thin SynthFixture or the full processor. Each owner exposes a public synth, a synthParameters bundle, prepareToPlay() and processBlock(). The accessors go through parameters(), which gives the oscillators, samplers, filters and envelopes, and there is a new envelope(k) helper. The defaults stay as before: oscillator 1 at 0 dB with retrig on, 48 kHz, blocks of 512. I prefer this to simply swapping the processor for the fixture, because a processor-backed alias keeps plugin-level tests possible. In this file the change is the type name, SynthHarness, in useSampler and in every test body, and the settled comment. The settled comment now credits the gain and pan ramps to the block controls rather than the processor, since that is probably where those ramps live once the synth can run without the processor.

The other synth test files need the same rename. Places that used processor->poly or RyxAudioProcessor::filterEnvelope move to parameters() and SynthParameters. The restore test builds a SynthFixture instead of a processor. The tests should pin down that the output is unchanged: playback rate follows the root note, the played note and the host rate; start, end, reverse and loop behave as before; and reverse reads from the very end stay inside the sample.